Calls to AlertFrame are laid out in different ways across the source. Some put the lambda on the same line as the label, some split it, and others squeeze short bodies onto one line. We want one consistent layout that the project's formatter produces, so that future edits show only real changes. Behaviour must stay exactly the same.

EditDefaultPath hands a lambda to AlertFrame with the label "Default path" and the fallback false. The lambda builds a CDefaultPathDlg, sets the property and returns whether Modal returned 1. The call is hand-laid: the label and the opening of the lambda share a line, and the fallback trails the closing brace. That is what the formatter does not do when a call carries a multi-line lambda argument. There it breaks after the open paren and puts each argument on its own line, with the lambda body indented under it. The other call sites I am reformatting at the same time, such as StartServiceAndCommands and InitToolButton, get the same shape. So I reflow this one to match rather than tune the formatter to keep the old style.

Nothing semantic moves. The label, the capture by reference, the dialog calls, the "== 1" comparison and the false fallback all stay as they are. The elsewhere changes, like collapsing one-line functions and re-wrapping the braced initialiser, come from the same formatter pass. No new test is needed. An existing check that EditDefaultPath still returns the dialog's result, and false when the frame catches an error, is probably enough, plus a clean build.